The navigation-table controller and the application delegate cannot reach the main window's Open and Close menu actions, and the app delegate also cannot reach the tab widget or its SQL tab. Without these references, neither can enable, disable or trigger those menu items or switch tabs when its state changes. They should be able to reach them.

Right now HoverTableAppDelegate holds the prompter, a guarded ResultDelegate and the QTableView; MainInterface::createControllers passes the prompter through the constructor and the other two through setters. It has no handle on the Open and Close actions that live on the main form, so it cannot act on them. I follow the same pattern and add accessor and setter pairs backed by QPointer<QAction>. That matches how m_resultDelegate and m_tableView are held, and a QPointer quietly becomes null if the form destroys an action first. I forward-declare QAction in the header and include it in the implementation. I am not passing the actions through the constructor, because the ResultDelegate and the QTableView are injected by setters. Any later code that uses these actions must null-check them, since the setters may never be called.

The same wiring goes into AppDelegate, which additionally gets the QTabWidget and the SQL tab widget. In createControllers I hand each delegate actionOpen and actionClose from m_mainForm, and I also hand the app delegate tabView and sqlTab. These members are plain stores, so a test only needs to pin down that each getter returns what was set, and returns null once the object is destroyed.